Clearing the history-length field in Setup is silently read as 5. On OK the call history is trimmed to five callers, and unheard messages are deleted with no warning. A blank or non-numeric entry should be refused the way the other numeric fields are. Lowering the length should also ask before it throws away new messages.

Today CheckMaxItems treats a failed toInt the same as a value below 5 and writes "5" into MaxItems. ReadNumbers then takes the text with a plain toInt and never checks whether it parsed. So an empty field turns into a five-caller history, and the main window trims to it right away. I'll make CheckMaxItems clamp only values that really parse, up to 5 or down to 200. ReadNumbers will then parse with ok and go through Refuse on the General page with "Keep from 5 to 200 callers in the history list.", matching the checks for the other numeric fields. Silently keeping the old value instead would hide the mistake from the user.

Even a valid, smaller number can delete unheard messages. So SettingsChanged needs the old length. If the new one is shorter and new messages would go, it asks first, and if the answer is anything but Yes it keeps the old length. The ask only happens when the length actually drops. The test should check that a cleared field is refused and the dialog stays open, that No leaves all records and files in place and the old length unchanged, and that Yes trims and deletes the oldest message files.